When a hex file holds data past the end of the chip, the reported span of that overflow data (its first and last address) should be taken from the data the file actually fills. Today it is worked out separately, record by record, which duplicates bookkeeping and could drift from the data ranges the reader returns.

Right now `readHex` updates `beyondFirst` and `beyondLast` inside the data-record branch. For each record that reaches past `limit`, it takes the larger of the record start and `limit` as a candidate first address, and the record's last byte as a candidate last address, then folds these in with min and max. Separately, the same record is added to `result.data`. So there are two records of the same facts, and the beyond span only tracks what that one branch sees. I would rather compute the span once, after parsing, from `result.data`. The first beyond address is the first filled address at or above `limit`. The last is the end of the final range minus one.

This needs a `firstFrom(limit)` query on the range set, probably a new one. When a range straddles `limit`, it must return `limit` itself, not the range start, and it must return nothing when no data lies at or above `limit`. Reading `ranges().back()` is only valid if the ranges are kept sorted, which I should confirm. It is only done when `beyondFirst` is set, so the set is not empty there. Tests should cover these cases: a record crossing `limit`, records lying wholly beyond it, several overflowing records, and a file that stays in bounds, where both fields must stay empty.